The MQTT client reports broker events through four separately assigned callbacks, any of which can be left unset or wired wrong. The client should instead take a single owner, given when it is built, that must handle connect, disconnect and tx, including retained tx, so that no event can silently go unhandled.

Today MqttClient exposes OnConnected, OnDisconnected, OnTx and OnRetainedTx as std::function members. MqttBridge fills them with lambdas in its constructor after creating the client, and the tests do the same. A handler the owner forgets stays empty, and a retained tx arrives through its own slot. I want one interface, MqttEvents, with pure virtual MqttConnected, MqttDisconnected and MqttTx(payload, retained). Its pointer goes into the MqttClient constructor, so an owner that leaves one out fails to compile rather than dropping events. The destructor is protected and non-virtual, so nobody deletes through it. The interface must outlive the client.

MqttBridge inherits it privately and includes mqtt_client.h instead of forward-declaring. It passes `this` twice, once as events and once as parent. The logging moves into the overrides, which call BrokerName() on each event rather than capturing it once. The retained case now logs and returns at the top of MqttTx, before the check for an empty payload. A test needs an Events struct that implements the interface. It should still pin down that connected counts up and that reasons and retry seconds arrive in order.